The battery test fixture's `read` helper should replay a refresh in the same order the real refresh runs: load the registry, read the first power source, then build the registry's texts. Today the texts come before the power source. The mismatch lets tests pass for orderings production never uses.

At present `read` resets `battery_texts()` and calls `LoadBatteryProperties`, then `UpdateBatteryTexts`, then `ReadPowerSourceInfo`. Its comment says the same: the registry, its texts, then the first power source. The refresh order is probably changing elsewhere so that texts are built only after the power source is read. Presumably that lets the texts draw on power-source data. If the fixture keeps the old order, its tests exercise a sequence the product never runs. They could then pass or fail for the wrong reason.

I will swap the two calls so that `ReadPowerSourceInfo` comes before `UpdateBatteryTexts`, and rewrite the comment to match. I will not reorder the tests themselves. Keeping the order inside the one helper means every test inherits the real sequence. The edge case is the default `power` of `std::nullopt`, the platform without a description. There, `UpdateBatteryTexts` should still produce the texts it produced before. Tests that read texts should be checked again under the new order, both with and without a power source.